The fuzzer's text generator picks between the bare piece and a repeat count drawn uniformly up to 1200, so middle-length strings are rare. Texts just past one string-table record, or past what a cell can hold, should each get a fair share of inputs.

Right now consumeText takes a random piece of up to 64 bytes. On a coin flip it returns that piece once, and otherwise it repeats it a count drawn from 1 to 1200. So half the inputs are short. The rest are spread evenly over a wide range, which puts few of them near the boundary where a string first spills past one record of the string table. Because the piece may be empty or tiny, the result is often far from the 32767-character cell limit as well.

I'm replacing the bool with a draw from 0 to 7. Value 0 repeats the piece up to 300 times, which aims at the record-overflow region. Value 1 repeats it up to 2000 times, which often goes past the cell limit. The other six values return the piece as it is. That way, multi-record and over-limit strings each get a dedicated one-in-eight share, and most inputs stay cheap. The existing comment about long texts still holds. I'll keep the comments at the call sites so the intent of each range is clear. This only changes the input distribution, not any asserted behavior, so running the fuzzer briefly is enough to check it.